The relay server loads the machine profile it is given on its own: it parses the JSON and builds the simulated driver and BIOS from that document alone. The host programs instead load a profile merged over the default machine. So a short profile that works for a host program can fail, or behave differently, when served through the relay under Wine. The relay server should serve the same machine the host programs run on, with the profile merged over the default machine. The --describe output and the served driver should both reflect that merged machine.

Today main() reads the profile file with its own LoadProfile helper into a raw nlohmann::json. It then calls SimulatedDriver::FromProfile on that document. For describe mode it prints DescribeDiscovery of the driver's description and stops. Otherwise it builds a SimulatedBios from the same raw document and a sandbox folder, attaches the BIOS to the driver, and hands the driver to RelayService. None of this goes through the default machine. A profile that leaves members out gets whatever FromProfile does with missing members, not the default machine's values. The host side now builds one SimulatedMachine from the profile merged over the defaults, which gives a driver, a sandbox and the program table. The relay and the host have drifted apart.

The fix is to load the same SimulatedMachine here, not to copy the merging logic into this file. I plan a small served_machine unit with a LoadServedMachine function. It takes the profile path and the sandbox folder, fills a unique_ptr<SimulatedMachine>, and reports an error string. I could call the host's LoadHostMachine directly, but that lives in the host platform wiring. The relay server probably should not pull in the platform::host namespace, and a thin relay-side loader keeps that dependency out. Whether LoadServedMachine wraps shared machine-loading code or repeats part of it still needs a look.

The main ordering change is the sandbox. It is now needed before loading, because the machine owns the BIOS and the BIOS reads its firmware state from the sandbox. I compute it up front, as before: --sandbox if given, else the port file's parent folder. In describe mode there is no port file, so without --sandbox the sandbox is an empty path. Before, describe never built a BIOS, so the sandbox did not matter. Now it is passed to loading, so I need to check that an empty sandbox does not fail loading or prepare a folder in the working directory. Describe now reads machine->driver().description(). The machine presumably attaches its BIOS to the driver itself, so the explicit Attach call goes away. RelayService gets machine->driver(), and the machine stays alive for the whole of main.

Once LoadProfile is gone, this file no longer needs the nlohmann include, the SimulatedDriver alias, or the simulated_bios header. The build files for relay_server probably need the new source and the simulated-machine library added. Both error paths collapse into one "relay_server: ..." message with exit code 1.

A test should take a profile that overrides only part of the default machine. It should check that --describe prints the merged discovery facts, meaning the default values for anything the profile leaves out, and that these match what a host program reports for the same profile. It should also check that describe mode without --sandbox still succeeds, and that a bad profile still exits with code 1 and the relay_server prefix.